Two of the console test files each define their own identical file-reading and file-writing helpers in an anonymous namespace. The duplication means any fix or tweak has to be made twice. I want one shared definition that every console test can use.

Right now the viewer test and the tray-icon test each carry private copies of fileBytes and writeFile. These wrap QFile to read a whole file into a QByteArray, or to truncate a file and write bytes to it. The copies are identical and live in anonymous namespaces, so they cannot be shared. The natural home is the shared testing header that already holds MessageCapture and logOnToFakeBoard. I'll add both functions there as inline functions, so including the header from several test translation units doesn't break the one-definition rule. That header needs an include of QFile. The helpers keep their current behavior and still don't check the result of open; I'm leaving that unchanged.

In the two test files, I'll delete the local definitions and add using-declarations for osm::console::testing::fileBytes and writeFile, next to the existing FakeEngine ones. Those files may still include QFile for other reasons, so I'll check before removing that include. No new test is needed, because the existing tests that call these helpers cover the move as long as they still compile and pass.